When the installation's server address cannot be read, for example because a damaged Launcher.cfg leaves no host, the check, launcher and repair clients should end their requests at once with a distinct "no address" outcome. They should not contact anyone, and the page must be able to tell this apart from ordinary network faults so it can tell the user what actually went wrong.

I want a test for the case where an empty host reaches the clients built on HttpClient. Each of HttpCheckingClient, HttpLauncherClient and HttpRipClient should finish right away with the error reported as "network:" followed by HttpClient::kNoAddress. I probably need to confirm that this code reaches the page as its own code and not as one of the generic network errors. The patch client gets the same check in its own test file, driven by an addressUnread flag in its fixture. The server list there carries its own address, so it is not affected, and I should say so in the comment.

In ServerClientsTest I build a single loopback address, clear its host, and run the three clients in turn through the existing Run and ConnectErrors helpers. I reset events before the second and third runs so that one client's errors do not leak into the next. The key assertion is that server->ConnectionCount() stays at zero. That shows no client falls back to some default host or tries to connect anyway, and that the failure happens before any socket is opened rather than after a timeout.